In the media browser's file list, video files look the same as every other entry, so users cannot tell one movie from another without opening it. Each playable movie should show a small picture taken from itself, in its own shape. Audio files, folders and unreadable or corrupt video files should keep their ordinary icons, and a broken file must not break the list.

Right now the browser window builds a CMediaListCtrl and gives it a name and geometry, but it never tells the list how to get a preview image. So every row ends up with a generic icon. The list probably already has the plumbing to fetch thumbnails in the background: WaitForThumbnails, HasThumbnail and a kThumbnailSize constant. What it lacks is a reader. I want to hand it one from the window with SetThumbnailReader, as a lambda that calls ReadThumbnail from mediagraph's UI layer at kThumbnailSize. That keeps the list control free of any media-graph dependency. The other way would be to have the list call the decoder itself, but I'd rather the host inject it, since tests or other hosts can then swap it out. I still need to check that ReadThumbnail returns an empty result on failure, not something that throws or hangs, because junk files have to fall back to the normal icon.

The test needs a Videos folder containing a real film.wmv, a ton.wav, a 4096-byte file of junk bytes named kaputt.mp4, and a subfolder. All four entries should appear, and only the film should report a thumbnail. The test should also check that the film's icon pixmap, requested at kThumbnailSize, comes back at exactly that size, so the picture really fills the thumbnail slot. The test needs QFile to write the junk file.